The expected report, which the test harness builds from what it seeded, only covers the layout of a plain machine. A 64-bit PC of the kind most clients run on today is different in three ways. It has a 32-bit install under Program Files (x86). It has the CLSID key in the other registry view. Its Desktop is moved into a synced OneDrive folder. The expectation lists none of these, so a run against such a seeded machine cannot be checked. I want the expected lines to cover them too, in the order the cleaner reports them.

Right now `AddRegistry` walks `kKeyRows`. For each row it adds "Registry Key Deleted: " plus the row's display text, but only when the seeded name is a target and has not been taken yet. `AddFiles` lists `kInstallFolders`, then the profile files. `AddShortcuts` scans three folders: the profile's Desktop, the Start Menu and its StartUp folder. The seeder can now lay down a "today's PC" layout. It writes HKLM keys into the opposite view under the `kOtherViewHive` prefix ("HKLM32" or "HKLM64", depending on our own bitness). It also adds Program Files (x86) folders and a Desktop at `kMovedDesktop` below the profile. The expectation has to name all of these, or the comparison fails.

For the registry, I pull the duplicate check and the add into a small lambda. Then each row is tried twice. First it is tried as seeded. Then, only for keys starting with "HKLM\", it is tried again with the hive swapped for `kOtherViewHive`, and the display gets " (32-bit view)" or " (64-bit view)" appended. Which label is used depends on `sizeof(void*)`, the same test the prefix uses. I keep `IsTarget` as the gate, not `todaysPc`. On a plain seed the other-view names are probably not among the traces, so no extra lines should appear. That is worth confirming in `IsTarget`. HKCR rows are left alone. The ordering "own view, then other view" follows the comment about how the cleaner searches.

For files, I do a second pass over `kInstallFolders` after the first. It rewrites only entries under "C:\Program Files\" to "C:\Program Files (x86)\" and feeds them through `AddItem`, so absent folders are presumably skipped the same way as before. For shortcuts, the moved Desktop is gated on `todaysPc` and is inserted right after the rule-built Desktop. The comment says the shell-reported Desktop is scanned in that position.

The demo turns `todaysPc` on, and the seeder needs `SeedTodaysPc` plus view-aware `SplitKey` and `DeleteKeyTree`. A test should pin down three things. With `todaysPc` the expected lines include the other-view keys with the right suffix, the (x86) folders after the native ones, and links in the OneDrive Desktop right after the normal Desktop's. Without it, the output stays as before.